When I open the export dialog on a high-density display, the scale box always starts at 1. The exported picture or video then comes out at a lower pixel density than the drawing I see in the window, and I have to remember to raise the scale by hand every time. The dialog should start with a scale that matches the window's own pixel density, kept within the allowed scale range. The supersampling limit should agree with that starting scale from the moment the dialog opens, not only after I change the scale.

Right now `startExport` builds an `ExportDialog` from two inputs: whether the program has a view angle, and the number of steps drawn. The constructor creates `scale_` as a spin box from 1 to `MostDrawingScale` with a fixed initial value of 1. The supersample limit is set by a lambda connected to `scale_`'s `valueChanged`. It caps `supersample_` at the smaller of `MostSupersample` and `MostDrawingScale / scale`. That lambda only runs when the value changes. With the start fixed at 1, the cap at open time is just whatever `spinBox` was given, which is `MostSupersample`. On a HiDPI screen the default export is therefore coarser than what the user sees.

The dialog itself has no business knowing about the window, so I pass the starting scale in as a constructor argument. The caller works it out. `startExport` already has the form, so it can ask the drawing area, `form.grafico()`, for its `devicePixelRatioF()`. It rounds that with `qRound` and clamps it to the range 1 to `MostDrawingScale`, so it always fits the spin box range. The header declaration changes to match, and the caller's file needs `<algorithm>` for `std::clamp` and the `DrawingArea` header. Any other callers of this constructor probably need a look too, since the signature changes.

Fractional ratios such as 1.25 or 1.5 round to whole numbers, because the scale is an integer. Rounding rather than taking the ceiling keeps 1.25 at 1 and turns 1.5 into 2. The clamp protects against a ratio above `MostDrawingScale` and against anything rounding to 0. Reading the ratio from the drawing widget rather than from the application or the screen matters, because the widget is what reflects the screen the window is actually on.

Once the spin box can start above 1, the supersample cap has to be correct from the start. A `valueChanged` signal is not emitted for the value set at construction. I therefore pull the lambda out into a local `boundSupersample`, connect it, and call it once with the starting scale. The alternative is to build `supersample_` with the right maximum already in the initializer list. That would repeat the formula in two places, so one function used in both spots is clearer. Its parameter is renamed to `chosen` so it does not shadow the new `scale` argument.

A test should check that a dialog built with a given scale shows that value in `scale_`. It should also check that `supersample_`'s maximum equals `min(MostSupersample, MostDrawingScale / scale)` right after construction, and still updates when the scale changes. For the caller, device pixel ratios of 1.0, 1.5, 2.0 and one above `MostDrawingScale` should give the clamped, rounded values.